Log calls across the engine pass bare numbers such as 2 and 8 as the log level. A reader has to know by heart that 8 means an error and 2 means a normal message. New code can easily pick the wrong number. All log calls, including the agent removal path, should say their severity by name. The messages and when they are written stay as they are.

In removeAgentAsRoot every Log::write call takes a plain integer as its level. It uses 8 when the agent program is missing from the package, when pkexec cannot be found, and when the uninstall fails. It uses 2 when the uninstall succeeds and when root rights are refused or not asked for. The unzip helper and the V4L2, ALSA and device-session code use the same numbers. The meaning sits only in the reader's memory, so a slip from 8 to 2 would quietly move an error into ordinary output.

I will swap each literal for a named level: ZD_LOG_ERROR where 8 was and ZD_LOG_NORMAL where 2 was. Each message must keep exactly the severity it has now. That includes the pkexec-refused branch, which stays normal because the user declining is an expected outcome. I still need to check that these names are declared in a header this file already includes, and that their values match the old 8 and 2, so log filtering does not change. A few longer calls need rewrapping after the swap. Format strings and their arguments stay untouched. A test only needs to confirm that the messages still come out at the same levels, which follows if the constants hold the old values.